Every selection test case has to write out four -1 values just to say "don't check the drag coordinates". Cases should be able to leave those fields out. The unbraced EXPECT_EQ lines under bare ifs should also be braced so the test reads clearly and compiles without ambiguous-else warnings.

SelectionCase is an aggregate whose start_x, start_y, end_x and end_y have no default member initializers. The comment says -1 means "not checked", but a case that stops after mode gets zeros for the missing fields. EXPECT_EQ(state->drag_end_y, c.end_y) and its siblings would then compare against 0 and fail, or silently check the wrong thing. Giving each field a default of -1 makes leaving them out mean what the comment says. The struct stays an aggregate under C++14 and later, so the existing brace-initialized cases still compile unchanged. state and mode keep no default because every case should state them.

In the capture assertions, EXPECT_EQ sits under a bare if. gtest's assertion macros expand to if/else constructs, which some compilers flag as ambiguous-else. I'm bracing both ifs and, while I'm there, the similar if inside the loop over dialog template items in the other test file. Behavior is unchanged: a drag (state 2) still expects the control to hold capture, and a final button-up still expects capture released.